The limit selection code depends on the whole application state object. That ties limit lookup, verdict computation and the settings dialog to one large object that mixes loaded measurement data with user and report settings. None of them can be used or tested without building the full application state. The limit selection and class-name lookup should take only what they actually read: the loaded test data and the reporting context (country variant, language, settings, gravity factor). The limits tables and the helpers derived only from them should sit with the settings, so the settings code no longer reaches into evaluation. Results must stay the same.

Right now SelectLimits(const AppState&) and SelectedClassName(const AppState&) pull countryVariant, LanguageIndex, settings.VehicleType, settings.RegistrationPeriod, decoded.TotalWeight and GravityFactor out of the application state. LimitsVehicleType, LimitsRegistrationPeriod and ClassNameList live in the limits module too. The settings code includes evaluation/limits.h, probably for those table helpers, and that makes settings depend on evaluation. Those three helpers read only the tables and their arguments. So they belong beside the tables, which I am moving to settings/limitstables.h. There they use std::clamp in place of the local ClampInto.

For the overloads, the obvious shortcut is to keep the AppState signature and slim it down later. But verdicts is already switching to LoadedTest plus ReportContext, and Grundeinstellung to ReportContext, so I split the inputs the same way. The test supplies decoded.TotalWeight. The context supplies the variant, the language, the settings and GravityFactor. The inner SelectLimits that takes explicit parameters stays as it is. The wrappers just forward, so the chosen limits and class name should not change. LimitsVehicleType is still called inside SelectLimits, so the new limitstables include has to declare it.

Every caller of the AppState overloads has to move over to passing the test and the context, and so do the callers of ClassNameList, which now comes from the new header. The call sites still need a look. I want to check that std::clamp behaves like ClampInto for in-range and out-of-range values, including vehicle type 0 and a language index above 3. A test should pin SelectLimits(test, context) against the explicit-parameter version for PL and RUS variants. It should also pin that ClassNameList returns the same names for each registration period and each language.